The interval products carry standard errors for N_t, rain rate, dBZ, D_m and the per-class N(D). Today nothing checks those counting-error formulas against what they are meant to describe: the spread of the products when the drop counts themselves fluctuate from interval to interval. The existing tests cover hand-computed values for a couple of drops. What is wanted is an independent statistical check that the reported standard errors match the actual scatter of repeated counts. A second check is that a drop spread over its diameter step keeps its whole weight across the classes. Without this, a wrong variance term could pass unnoticed.

Right now the IntervalProducts tests build an IntervalSums from a few drops and compare the resulting products with hand-computed numbers, for example the bin counts landing in classes 5 and 10. The error fields (nt_se, rain_rate_se, dbz_se, dm_se, nd_se) come from closed-form expressions. As far as these tests go, those expressions are only trusted, never checked against the process they model. The intended meaning is Poisson counting: each observed drop stands for a Poisson(1) number of drops in a repeated interval. So the natural check is a Monte Carlo of exactly that.

I'll draw a fixed population of 60 drops with a seeded mt19937_64. Diameters are 0.3 plus an exponential with rate 2, speeds come from terminal_speed, and areas are uniform between 0.004 and 0.01. I'll use uniform 0.2 mm bins up to 10 mm and a 0.1 diameter step in add, so drops get spread over neighbouring classes. First, a cheap sanity check: the sum of nd times bin width should equal nt to 1e-9. This pins down that spreading a drop conserves its weight. Then I repeat 20000 times. In each repeat every drop is re-added k times, with k drawn from poisson_distribution(1.0). I recompute the products and accumulate the mean and square of N_t, R, dBZ, D_m and nd in one class. I pick bin 3, which is 0.6–0.8 mm, because it sits where the exponential puts plenty of drops.

There are edge cases in the repeats. A repeat can end up with z equal to zero, giving a non-finite dBZ, or with a non-finite D_m when almost no drops are drawn. Rather than dropping those repeats and biasing the sample size, I substitute the single-interval value p.dbz or p.dm. With 60 drops such repeats are vanishingly rare, so the substitution barely affects the spread. I pass NAN as the last argument to interval_products, as the neighbouring tests appear to.

For tolerances, N_t, R and nd are linear in the Poisson counts. Their variance formula should be exact, and with 20000 repeats the sampled SD should be within a few percent, so 0.03 on the ratio formula/sd. dBZ is a log and D_m is a ratio of moments. Their errors are first-order propagation, which with 60 drops can be off by some percent, so I allow 0.15. I label each check with its name so a failure says which quantity disagrees. I need to include <random>; nothing else outside the test changes.